When a tile download fails in a batch run, the log line only says "Fallo en la descarga del mosaico A02.jpg" and gives no cause. An operator cannot tell whether the server sent an empty answer, something that is not a JPEG, a damaged JPEG, or a JPEG with too many passes. Each failure line should end with a short reason in Spanish, such as "respuesta vacía" or "JPEG dañado", so a failed run can be diagnosed from its output alone. The final summary line and the exit code stay as they are.

Right now the batch output prints a bare "Fallo en la descarga del mosaico <name>" for every tile that fails. The fetcher already tells the different server faults apart, because it keeps re-asking until a good tile arrives. But once the attempts run out, the cause never reaches the log line. The retry path has the same gap: the waiting-to-retry handler only gets a slot and the server's wait in seconds. It is probably worth passing the next attempt number and the reason through it too, so that any retry notice can name the cause.

I want the reason to come from the failed result itself and be added after a colon. The alternative is inferring it again at print time from the raw bytes, which would duplicate the classification. The wording has to be short, fixed Spanish text so tests can match it exactly. The four causes I need are an empty reply, "no es una imagen JPEG", "JPEG dañado" and "JPEG con demasiadas pasadas". The same approach also fits the settings-file write error in the main window. That message is now worded in Spanish and carries the reason that LocalWriteErrorFor gives for the errno (EACCES in the test), instead of "Unable to write to".

For tests, the single-failure batch test should expect the full line "…A02.jpg: respuesta vacía". It should also keep expecting exit code 1 and the unchanged "Resumen: 2 de 3…" line. The multi-fault test should pin each tile to its own reason: A03 not a JPEG, B02 damaged, C01 too many passes, C03 empty. That shows the reason follows each tile's last fault rather than a generic label. The main-window test should compare the error dialog text against the new Spanish prefix joined with the EACCES reason.